Clicking a firm's banner that has an article opens that article in an external viewer, but the program name is fixed to `xchm` and the whole launch sits inside the banner-click handler. Tests therefore cannot substitute their own viewer, and no other place can open a firm's article. The article opening should be reusable, and its viewer program should be replaceable, so that tests can check which article file the viewer receives.

Today `OnBannerClick` returns early when `articleId` is -1. Otherwise it works through the launch inline:
- It looks up `m_db.m_articleViewers` for the firm. A viewer that is still running means nothing more happens. An ended one is reaped with `Wait(0)` and erased.
- It writes the article to `m_userDir + "/articles/<id>.chm"` from `m_db.GetArticleData` if that file is missing. It gives up quietly if the data is empty or the write fails.
- It starts a `process::CProcess` running the literal `xchm`. Only a successful start is stored in the map, followed by `WatchViewers()`.

I'm moving all of this, unchanged, into a member `OpenFirmArticle(firmId, articleId)`. The banner handler then only calls it when `articleId != -1`. Alongside it, a `SetViewerProgram` lets the program be set for both the help file and the articles; `xchm` probably stays the default. Moving the code into one member, rather than copying it, keeps the one-viewer-per-firm rule in a single place. Giving the program a setter, rather than another hardcoded name, is what lets tests replace it. The help viewer's launch still needs a look so it reads the same setting.

The click test should install a script as the viewer that records the file it is given and then ends. It should click a banner carrying one of the demo city's articles and check that the note names `articles/<id>.chm`. Because the script ends at once, a second click after it has been reaped should start a new viewer rather than be blocked.